On the note pages, every line entered or deleted and every save redraws the item grid. Each redraw rebuilds the entry row's item drop-down, which holds every stock label, and that rebuild makes most of the wait. The entry row should survive redraws. After each one it should start empty, with no quantity or rate, and after a save it should list up-to-date stock labels.

Today refresh_items_list blanks the object names of the old entry editors so the new ones can take them while the old ones wait for deletion, clears the whole table, calls add_inline_entry_row to build fresh editors, and then calls register_navigation so the new drop-down joins the Enter order. Rebuilding the combo with every stock label on each redraw is where the cost is. Instead I will locate the existing entry row by matching the tree item whose column-0 widget is inline_item_combo. I delete every other top-level item and insert the line rows at their indices so they sit above the kept row. Patching the combo's list in place would be more fragile than keeping the whole row.

When the row is found, a new reset_inline_entry_row helper clears it the way a fresh row starts. It calls ui::reset_inline_entry_combo, sets the index to -1, clears the edit text, quantity and rate. Navigation is only re-registered when a new row has to be built, for example on the first draw. Label refresh after a save probably relies on refresh_items refilling the combo, which still needs a look. The purchase page gets a matching reset helper, and its header comment notes the row is gone while Without Item is on. Tests should cover:
- the same combo pointer surviving redraws, sitting below the line rows and keeping focus;
- a half-typed search being dropped with its list closed after a line is deleted;
- the entry count staying unchanged;
- after a save, the combo listing the new stock label and not the old one.